Replay runs the ISAPI filter against every line of a log, and for each line it copies the request's URL into a fresh string. It then moves that string into an outcome, even though replay only needs to know whether the filter rewrote the URL. On large logs this per-line copying is wasted work. Replay should be able to ask only "was it rewritten?" without copying anything from the request.

Today RequestServer holds `std::string url`, which is initialized from the request's URL in the constructor. SetHeader for "url" overwrites it and sets `rewritten`, and RunPreprocHeaders moves that string into `outcome.url`. Every construction therefore allocates and copies the URL, whether or not the filter touches it. Replay calls RunPreprocHeaders once per logged request and reads only `outcome.rewritten`, so the copy is pure overhead there.

I'll make `url` a string_view that points at the request's URL, and add a separate `newUrl` string that is filled only when the filter sets one, with `url` then re-pointed at it. Since `url` may then view the object's own member, a copy of RequestServer would leave a dangling view, so I delete the copy constructor and copy assignment. RunPreprocHeaders builds its owned URL only at the end: it moves `newUrl` when the URL was rewritten and copies `request.url` otherwise, so callers see the same result as before. Whatever else reads `url` through GetServerVariable should keep working, because it now reads a view, but that still needs a look. I also add a narrow entry point, RewritesUrl, that runs the notification and returns only the flag, and switch Replay over to it. Tests should pin that RunPreprocHeaders still returns the original URL when nothing is rewritten, and the new one when it is. They should also check that RewritesUrl agrees with `outcome.rewritten`.